The main window can only be driven by mouse. The speed buttons show cryptic letters such as "$", "SC" or "Mf" and have no keys. The menus have no Alt letters and do not show any keys. Nothing marks which screen is open. When a screen refuses to open, the status line keeps whatever it last said. Closing with unsaved input asks a plain yes/no question that makes throwing work away too easy.

Wanted: icons on the buttons, and function keys for every screen, shown in tooltips and menus. Menus should have Alt letters, and the open screen's button should stay pressed. The close question should default to "no".

Today `buildSpeedButtons` gives each button only the text of `d.glyph` and a tooltip from `hintLine`. The buttons are not checkable and have no shortcut. `applyLanguage` sets the menu titles and item texts straight from the language lines. It skips any item whose `captionLine` is negative. Nothing ties a menu item to the key of the work area it opens. `openWorkArea` and `logOff` update `m_currentScreen` but nothing visible follows it.

`kDestinations` already holds one row per screen, with its button, menu item and screen code. That makes it the natural place for the new data. I am adding an icon resource name and a key string to each row, and keeping the glyph as a fallback.

For the keys I pick F2–F12 and their Ctrl variants. F1 stays for help, and F7 and F10 stay for the bar code, as the comment says. A QIcon built from a missing resource path is not necessarily null, so I also check `availableSizes()` before I replace the glyph. If the check fails, the button simply keeps its text.

The `keyText` helper turns the stored key into `QKeySequence::NativeText`. That way the tooltip suffix and the menu key column always agree with the real shortcut.

For menus I move the caption code into `applyMenuCaptions`. It calls `kovrel::withMnemonic` with a running string of letters already taken, one string for the menu titles and one per menu for its items. That keeps the Alt letters unique at each level.

Items without a language line now get text from `item.builtIn`, so they also receive a mnemonic and a key column. Before, they were left untouched. `keyColumn` appends a tab and the key by matching the item name against `d.menuItem`. Items that open no work area get nothing appended. Because this runs on every `applyLanguage` call, the letters are chosen again whenever the language changes. That matters because the first free letter differs between languages.

For the pressed state, `markOpenScreen` sets each button's checked state from `m_currentScreen`. Screen 19 is the login, and log-off is not a screen one stays on. So that button is not checkable, and no button is marked after logging off.

I call `markOpenScreen` on both paths out of `openWorkArea`. When the area refuses, `m_currentScreen` goes back to the previous screen. A checkable button that Qt toggled on click must then be put back.

The same situation explains the refusal sink. After a refusal, the status label should show the title of the screen that is actually visible again. The login screen and areas with a negative `titleLine` are left alone. Both sinks are cleared in the destructor, so no callback reaches a dead window.

The close question in `closeEvent` throws away unsaved input. So it now asks with `Dialogs::Question::Destructive`, the same as the delete questions elsewhere. The header gets the three new private members.

Tests should pin several things:
- `withMnemonic` takes the first free letter across captions; the new Mnemonics test covers this.
- Closing with unsaved input records the question under `destructiveQuestions` in `ScriptedDialogs`.
- Each speed button carries its shortcut, and its tooltip ends with that key.
- After opening a screen, exactly its button is checked.
- After a refused open, the previous screen's button is checked again.
- After log-off, no button is checked.